Pages in the preview host are starting to run on threads of their own instead of one request at a time. Application.Lock and Application.Unlock do nothing today, on the old assumption that requests never overlap. Application.Contents reads and writes also go straight to the shared value store with no guard. Two pages running at once could interleave on Application values, or break the store. I want Application values to be safe to share between concurrent pages. Lock and Unlock should behave as on IIS, and a page that forgets to Unlock should not hang every other page.

Today Application holds a ContentsCollection wrapped around applicationValues(). Its call handles idLock and idUnlock by returning true with no effect, with a comment saying requests run one at a time. ContentsCollection dispatches DISPID_VALUE, Count, Key, Remove and RemoveAll straight against the ValueStore. Once pages run on separate threads, nothing guards that store, and a script's Lock/Unlock pair protects nothing. Session.Contents uses the same class, but a session's requests are to be serialized by a per-session busy lock elsewhere, so it needs no extra guard.

My plan is to give ContentsCollection an optional CRITICAL_SECTION pointer. When one is set, call takes it through a small RAII holder for the whole operation, and the old switch moves into a plain use method. Session passes nothing and keeps its current behaviour. Application passes applicationLock(), so every Contents access is atomic. Lock and Unlock take the same lock. A critical section is re-entrant for the owning thread, so a page that calls Lock and then touches Contents does not deadlock. A reader/writer lock would not allow that recursion.

Application counts its own Lock calls in held_. Unlock leaves only when held_ is above zero, so a stray Unlock never releases a lock the thread doesn't own. Nested Locks need matching Unlocks. The destructor releases whatever is still held, which covers a page ending without Unlock. That relies on the Application object being per-page and destroyed on the page's thread, which probably holds but needs a check. Tests should cover two concurrent pages where one holds Lock while the other blocks on Application reads, a page ending with Lock unreleased not blocking the next, and an unmatched Unlock being harmless.